Person, grenade, settlement and game states all share one flat set of global names on a single integer `state` field. This causes clashes. A person's `Gone` and the grenade's "gone" need different spellings (`GrenadeGone`). Settlement results carry a `Settlement` prefix. Nothing stops a grenade state from being compared against a person's state. I want each kind of state, and the object types, to live under their own qualified names, with people and grenades each holding their own state. The settlement tests should then read and assert behaviour in those terms.

Today the settlement code and its tests use bare enumerators everywhere. `GoodPerson`, `BadPerson` and `HolyGrenade` are object types. `Wandering`, `Sent`, `Working`, `Dragging`, `Dragged`, `Struck` and `Gone` are person states. `Growing`, `Ready`, `Sunk` and `GrenadeGone` are grenade states. `SettlementWon`, `SettlementLost` and `Warning` are settlement statuses, and `Intro` and `Playing` are game states. Every object stores its state in one `state` member. The tree's removal is also checked as `tree->state != Gone`, which borrows a person state for a tree. The grenade's variant has to be called `GrenadeGone` only because `Gone` is already taken.

The root of the problem is one shared namespace for unrelated state sets, plus one shared field. A test such as the grenade check in `BadPeople.TakeNobodyWithoutAWorkerOrAGrowingGrenade` passes an `int grenadeState` and writes it into the same slot a person uses. The compiler cannot tell a mix-up from a correct use. I want qualified groups: `ObjectType::`, `PersonState::`, `GrenadeState::`, `SettlementStatus::` and `GameState::`. People then use `personState`, the grenade uses `grenadeState`, and the tree gets a plain `gone` flag. Each kind of object carries the state that means something for it.

I am not switching straight to strongly typed enum classes. The tests still build `std::vector<int>` from state values, for example `{PersonState::Wandering, PersonState::Wandering, 2}`, and `takesNobody` takes the grenade state as an `int`. The stress-test helper also keeps a `std::set<int>` of grenade states. These groupings therefore probably still need to convert to int, so I am adding the qualification without forbidding that conversion. Tightening the types can come later.

In the tests, everything that sets or checks a person's state moves to `personState`. That covers striking `r`, the Won-settlement freeze check, and the tree-conversion checks. Grenade checks move to `grenadeState`, and `s.status` compares against `SettlementStatus::Won`, `Lost` and `Warning`. Several assertions still read plain `state` inside the int vectors, and the death check in the strikes test still compares `good.state` against a bare `Gone`. Those need a look to confirm they observe the same value that `personState` now holds. So does the grenade border's `state` compared against `GrenadeState::Gone` in the grenade tests. The stress helper `knownState` also still bounds `o.state` by person states, so it needs the same review.

Production code has to move in step. `takeWorker`, `spawnPeople` and `updateGoodPeople` must write `personState`, create objects with `ObjectType::GoodPerson`, and test `!tree->gone`. The grenade and game drivers presumably need the same treatment. A bulk rename risks touching identifiers that are not enumerators, such as test suite names. Any such spot needs checking by hand so that test names stay plain identifiers.

The tests should pin down that behaviour is unchanged under the new names. Newborns are `Wandering` good people. A wandering good person near the tree turns bad while a `Sent` one does not. Workers stop at a growing grenade and go back to `Wandering` once it is `Ready`. A dragger takes only the first `Working` person, and striking it sends the victim back as `Sent`. Struck people go `Gone` after a second, except in a won settlement. The intro runs only the first update, and `Playing` with enough lost progress yields `Warning`.